After an import, nothing records which database numbers the new clients received. Because of that, likely duplicates that the user chose to store anyway cannot be paired with the clients they resemble, and so cannot be reviewed or merged straight from the import window. The import should report the numbers it assigned, in file order.

Today addClients inserts clients[first, first + count) under one Transaction with a single prepared statement and returns nothing. The batch loop in writeClients therefore has no way to fill an ImportOutcome with client ids, and the import dialog cannot pair a stored duplicate with the client it resembles. I am changing the declaration to return a vector of qint64 in insertion order and updating the comment to name the exact range.

In the implementation, PostgreSQL numbers rows from a shared sequence, so I add "returning ClientID" to the insert and read one value per exec. For the file-based engine, a single writer holds the file from the start of the transaction. I read max(ClientID) before the batch and then select every id above it in order. An empty range has to return an empty vector. writeClients appends each batch's result. A test should confirm that the returned ids match the stored rows in input order across batches, including when first + count runs past the end.